Saving a new user preset can silently overwrite an existing preset's file. This happens when the same name is saved again, or when two names differ only in characters the file-name rule folds together (like "A?" and "A!"). A save should never destroy another preset. The new one should get the next free numbered name instead, as imports already do.

Right now `PresetFiles::write` maps the name to `fileForName (name)` and calls `writeTo` on that file, replacing whatever is there. The header even documents this as an exception to the "never replaces another preset's file" promise. The cause is that the file-name rule folds characters, so distinct names collide, and a repeated name collides trivially. `import` already avoids this by looping over "Name 2", "Name 3"… up to `kMaxImportSuffix` until `fileForName` finds no file. I'd rather not copy that loop. I'll pull it into a private `freeName` helper that both `write` and `import` use, and rename the constant to `kMaxNameSuffix`. When the suffixes run out, `write` returns an empty file and `import` returns nullopt. The stored name must be the suffixed one, not the original, so the scan shows "A! 2" rather than a duplicate "A!".

The header comment needs to drop the exception. The existing test that expected "A!" to replace "A?" has to become a test that no preset is ever replaced. It should check the stored name, the file name ("A_ 2", "A_ 3"…) and that each file keeps its own values. The round-trip test that writes twice needs a fresh folder each round.